When a vorix-run request sent through the window is cut short by Ctrl+C or --timeout, the window stops the stage, but vorix-run only reports the error. It does not say where the stage ended up. Running on its own, vorix-run does print that position. The reply through the window, in both plain and --json output, should carry the same x, y, z position so that callers know the stage's real state.

In throughWindow, a Failed answer from the window is turned into a fresh reply that holds only version, error and exit. Anything else the answer carried is dropped. askWindow is now going to fill answer.reply on an interrupt or timeout with where the stage stopped, read from the window once it has stopped the stage. That read can come back empty when the window does not say. So in the Failed case I start from answer.reply and then insert version, error and exit on top. If the position is empty, the output is what it is today. If the window gave one, x, y and z go out next to the error, the way vorix-run prints them when it runs on its own. Inserting after copying means the error fields always win.

I should check that the plain-text printing path writes the position from the reply on failure, and does not only print the error. The two-process test should pin down three things. A move cut short by --timeout exits with kExitSilent. Its stdout matches a later plain `position` call. The --json reply holds x, y and z.